The UI code declares its logging categories ad hoc, one per file, and names them inconsistently. Backup uses "mirl.ui.backup", printing uses "mirl.ui.print", the library screen uses "mirl.songlist" and import uses "mirl.import". This makes it hard to enable or filter logging for one area of the app. The UI warnings should log under one shared set of per-area categories, so that rules such as the ones in QT_LOGGING_RULES behave predictably.

Right now the backup and restore code defines its own category, backupLog, with Q_LOGGING_CATEGORY under the name "mirl.ui.backup". It uses that category for three warnings: a backup failure, a failure while checking a backup file, and a failed restore. The reading, fit, print, editor, library and import code each does the same with its own local name. Some of these sit inside an anonymous namespace and some sit at global scope. So the category names are uneven, and nobody can filter logging by UI area from one place.

I am moving every call site onto shared categories in a logs namespace declared in domain/log_categories.h. This file moves to logs::uiSettings, since backup and restore belong to the settings area. The other areas get logs::uiReading, logs::uiActions, logs::uiEditor, logs::uiLibrary and logs::uiImporting. I am not keeping thin local aliases, because a single declared set is what makes the names consistent. I also drop the local Q_LOGGING_CATEGORY definitions, so no category is defined twice. The user-facing TransientMessage texts stay the same. Only the category changes, so the old category strings such as "mirl.ui.backup" stop matching, and any logging rules that use them need updating. Import also stops including import_log.h. A test should check that each warning is emitted under the new category name.